Page numbers in the main window are plain ints, compared against loose constants such as idlePageNumber. Nothing stops an arbitrary integer, a device type or a dialog id from being passed where a page is meant. Pages should become a distinct, typed set the compiler checks.

Right now showPage takes an int and compares it against idlePageNumber in two places. It checks it when deciding whether to proceed without a page family, and when deciding to keep a pointer to the IdleComponent. The constructor also calls showPage(idlePageNumber). Because the parameter is a bare int, any integer compiles. That is the weakness this work removes. The same untyped pattern shows up for device types, unit modes and dialog ids, so the page work sits alongside those conversions.

I am making the pages a scoped enum, PageNumber, with idle, editor, arcade, memoryManager, presetManager, setup, firmwareUpdate and store. showPage, requestPage, currentPageNumber, selectedPage and the page request queue should all take it. createPage and pageClassName need to accept it too. A scoped enum blocks implicit int conversion, which is the point, though it means loops need explicit casts. The window-size test walks from idle to store, so it must cast to int for the loop and back to PageNumber for each call. That test should still confirm every page fits within the largest design size. The comment about -1 meaning "before the first page" probably needs a look, since currentPageNumber may start from a value the enum doesn't name.